Extraction currently accepts any entry whose declared uncompressed size is up to about 4 GB and allocates all of it. A small hostile archive can therefore make the reader hold gigabytes of text. Entries are only ever read as XML, and real item files are far smaller. Oversized entries should be refused up front, before anything is allocated or read.

Today ExtractEntry rejects only entries whose compressed size exceeds 0xFFFFFFFF or whose uncompressed size exceeds kMaxUncompressedSize (0xFFFFFFFE). That bound comes from 32-bit buffer arithmetic, not from what the reader really needs. The buffer is allocated at the declared size, so a tiny deflated entry can cost gigabytes. The parsed text and the record copy then multiply that. I will put a named ceiling in the header, 128 MB, with a comment that it is far above any real item file. ExtractEntry will check the uncompressed size against it, and the header comment will say so. The fuzz target can then require that any entry above the ceiling returns null. Putting the constant in the header lets the tests and the fuzzer use it rather than copying the number.

The old test used a 1 GB declared size. It should now declare exactly the limit, which still succeeds and touches only the bytes written. One byte more must fail, for both deflated and stored entries. The same work also adds ClearIndex, which swaps out the entry and offset vectors so their capacity is returned. Inflation also needs to stop at the first read that returns zero bytes, so a cut-short file with a huge declared compressed size does not spin on reads. A test should count read calls to pin that down.